The file list pane shows an archive's contents only as a details list of names and sizes. For archives full of images, users cannot see what each file is without opening it one by one. They want the pane to offer a grid view in which each file shows a picture of itself. The grid should work over the same rows and selection as the list. Pictures should fill in as they become available, without the list being rebuilt. Directories, and files with no archive entry, should keep showing their ordinary icon.

Today each FileListModel row holds a name, a size text, an image index and a path. Both Show and Apply's file insertion build file rows from a FarFileItem, but they keep nothing that identifies the archive entry behind the row. The view has a cache of pictures keyed by archive entry (the thumbnail store the view owns). To answer "what picture does this row have" and "which rows does this new picture belong to", a row has to remember its entry. So I give Row an int32_t entry that defaults to -1. File rows get item.entryIndex in Show and in addFile. Directory rows keep -1. The in-place update case in Apply has to refresh entry as well, alongside name, path and size. Otherwise a row that is replaced in place would keep pointing at the old entry's picture.

For reading the picture I add a new data role rather than overloading DecorationRole. The details list keeps its small icons from ImageRole and DecorationRole untouched. The delegate used by the grid asks for ThumbnailRole and, if it gets a non-null pixmap, swaps it in as the icon. The role answers only for column 0, only when a store is set and only for entry >= 0. When there is no thumbnail yet it returns an empty QVariant, so callers fall back to the icon instead of drawing an empty pixmap.

For updates, SetThumbnails stores a const pointer and connects the store's thumbnailReady signal to OnThumbnailReady. If a store was already set, it disconnects the old one first so a swap does not leave duplicate connections. OnThumbnailReady scans rows_ and emits dataChanged limited to ThumbnailRole on column 0 for every matching row. A linear scan is fine for one picture at a time. I do not stop at the first match, since nothing obviously guarantees that entries are unique across rows. Limiting the roles keeps the details view from redoing work it does not need. A possible snag is that index() returns the model's index, and the grid sees the rows through the filter. The proxy should forward dataChanged, but that is worth checking.

Tests should pin down the following. File rows carry their entry after Show, after an inserted file and after an in-place replacement. Directory rows give no thumbnail. Column 1 and a model with no store give nothing. A ready signal for an entry emits dataChanged with ThumbnailRole for exactly the matching row, and a signal for an entry not shown emits nothing.